Exporting a log whose name is long, close to a file name's 255-byte limit, fails because the hidden partial file written first gets a longer name than the file system accepts. Every log should export, and its leftover partial file should still be recognisable as one.

Today reserveTemporaryFile builds each attempt's name as the full fileName plus "." and eight hex digits and ".part", which is 14 bytes more. When the export name such as "<log>.mat" is already near 255 bytes in UTF-8, that name goes over the limit. The openat with O_EXCL then probably fails on length on every one of the 64 attempts, no matter which random digits are drawn, so the export cannot start. Retrying with other digits does not help; only a shorter stem does.

I plan to cut the name once, before the loop, with numberedname::fitted so that 14 bytes are left for the suffix. That way the cut lands on a whole character and never splits a multi-byte UTF-8 sequence. Building the full name and trimming bytes off afterwards could break a character or lose the ".part" ending. Keeping the suffix as it is matters because abandonedpartialfiles::isPartialName has to keep recognising the file as partial. A test should build names of one- to four-byte characters between about 200 and 255 bytes and export them one to three times. It should check that each partial name stays within 255 bytes and passes isPartialName, and that each written name is the start of the log's name, whole characters only.